When creating a new operator fails partway, the user gets a message about the tree or state file that could not be created or written. The message does not say what this means for the operator, so the user cannot tell whether a half-made operator is left behind. Each such file failure during creation should also state plainly that the operator was not created. The file-error texts that come before it, including the one about a folder that could not be flushed, should read naturally with that ending.

In Warsztat::utworz, a failure at each step is passed to wycofaj together with a message. That message is built by withFileError from a sentence naming the file: the state file could not be created, or the tree file could not be written. This happens in four places: when UtworzStanOperatora fails, when writeTextLines for the new tree fails, and when either renameFile step fails inside krok. The Wczytaj failure already says "Operator … nie został utworzony", so it needs nothing more. The other four only describe the file, so the user is left guessing about the operator itself.

I append a common suffix, nieUtworzono, after withFileError at those four places. The suffix belongs to this function's outcome and not to the file error, so it goes here and not inside withFileError, which other callers also use. The exception path, which passes e.what(), and the lock failure after the state rename keep their current wording. Whether they should also carry the suffix still needs a look.

The suffix is added after whatever withFileError returns, so the file-error text has to end cleanly. The FolderNotFlushed text in the shared error table currently says the file is already in place and that its previous version may come back after a power failure. That reads awkwardly with an "operator not created" ending. I shorten it to "plik zapisany, …: awaria zasilania mogłaby cofnąć ten zapis". The ReplaceFile test that searches for "awarii zasilania" must then search for "awaria zasilania". The creation-failure tests in Czasowniki should be checked against the new messages. They should pin down that a failed creation leaves the files as they were and that the reported text ends by saying the operator was not created.